When a picture upload is attempted and the local picture file is missing or empty (for example, a copy that was cut short), PictureStore should refuse it with a clear, plain message rather than passing on whatever the FTP layer reports. An empty file must count as "no picture" too. When a picture does not go up, the shared listing copy should not name it, while the office keeps its own record of the name.

Today, FtpCommand checks the target name and that the connection is open, then hands "up" straight to the local or FTP path. With no local file, the error surfaces from the FTP layer, and the test expects lastError to start with "SimpleFtpPutFile error code: 26 Message: ". That text comes from the transfer library, not from us. It says nothing about the real cause. An empty file gets no such check at all, so a half-copied picture could probably go up. I'll add a check before the isLocal branch. For any mode other than "del", if QFileInfo on folders->local + name reports size <= 0, it fails with "no picture at " plus the path. A missing file reports size 0, so one test covers both cases. "del" is exempt because deleting never needs a local file. Because the check sits above the local/FTP split, both paths behave the same. It goes after the name and open checks so those errors keep priority.

The test should pin down the new message prefix, that an empty file is also rejected, and that every failure still lands in the log, so the count goes from 6 to 7. On the listing side, sendPictures needs to tell the copy to leave out the pictures that did not arrive. The pictures test should check that imgname1 is empty on the server while the office's local row keeps the name.